The show's song can only be looked at today: nothing lets the user set a song, fix its tempo or first beat by hand, remove it, or line steps up with its beats. The song is also neither saved with the show nor restored when the show is loaded, and none of this can be undone. I want the song to be part of the show. It should be kept relative to the show's folder when it lies there, found again after a load or a "save as" elsewhere, and kept with the reason shown when it cannot be read. Each change should be one undo step.

At present songState holds a songLink, the resolved path and the last songAnalysis. It exposes attached, path, analysing and progress, plus read access to the link, the analysis and the beats, but it has no way to change any of them. The gap is the missing write side: the window, the command line's --audio and the file code all need to set or replace the link. Each of those changes has to land in the show's undo history, and the song has to be read again in the background when the file changes.

I give songState a constructor that takes the undoHistory, so every change records one undo step and a read failure can reach that table's status bar. The QML-facing actions become Q_INVOKABLE: attach (false for an empty name; it accepts a path or a file URL), setTempo and setFirstBeat (false outside songLimits or without a song, and marked as set by hand so later analyses keep them), detach, and placeOnBeats(stride), which sets the holds of the play range's steps as a single undo step. A hasBeats property lets the UI enable beat placement. I notify it on beatsChanged, which probably already exists, and I need to confirm that.

For the file side, I keep the link inside the object as the show file keeps it, relative to the show's folder when the song lies there, beside the resolved path. setShowFile records where the show lives, and linkFor(showFile) returns the link as a show saved there keeps it: relative when the song is in or below that folder, absolute for an empty name. The recovery copy uses the empty-name form. Because undo steps hold absolute paths, a "save as" into another folder still finds the song. Loading goes through open, which records the change so the load's undo step holds it. clear empties the song for a new show without an undo step, and restore puts a link back from an undo step without recording it again. Internally, change records the step and take applies a link. A songAnalysisJob does the reading, m_analysed remembers which file the analysis came from, and m_restart marks an analysis stopped so another song, or the same one again, can be read.

Edge cases matter. A show without a song must save exactly the bytes it always did. Loading a show without a song, whose rows are appended, must leave the current song alone. A missing song keeps its link and reports why. Tests should pin the relative path for a song below the show and the absolute path otherwise. They should also check that the song is found after a load and after "save as" elsewhere, that the link survives when the song is gone, that songless bytes are unchanged, and that --audio with a missing file keeps the link and names the file in the status line.